Two benchmarks each write out the same twelve-instruction single-stage Dockerfile by hand. One differs only by an extra BENCH_RUN variable in its ENV line. The copies can drift apart, and then the benchmarks silently stop comparing like with like. The Dockerfile should be defined once and reused.

Today single_stage builds its Dockerfile with a long fmt::format literal. It runs FROM the workspace base image through ENV, WORKDIR, COPY, several RUNs, LABEL, EXPOSE, USER and CMD. The cache-phase benchmark has a near-identical literal whose ENV line also carries BENCH_RUN, set per run. Any edit to one copy has to be mirrored by hand in the other. I'll move the text into a shared bench_files.hpp helper, twelve_instructions. It takes the base image and an optional extra ENV assignment, so the cache benchmark can pass "BENCH_RUN={}" formatted with the run number. A parameter is simpler than having callers splice strings into the result.

The edge case is the default with no extra: it must yield exactly "ENV APP_HOME=/app" with no trailing space. With the extra, it must yield "ENV APP_HOME=/app BENCH_RUN=N". A test should compare both outputs byte for byte against the old literals. Those bytes feed cache keys, and the "1 stage, 12 instructions" title relies on the count.